The keyword scan tests nearly every text position against the filters, even where that position cannot start any keyword. In much real text most positions begin with bytes that no keyword's window starts with, such as spaces, or letters of another script when the IDs are ASCII. So the scan spends its time on positions that can never pass. What is wanted is a scan that passes quickly over runs of such bytes and probes only the positions that could start a keyword. The results must stay exactly the same as before. This matters for throughput on large appended files.

Today the header holds three pieces. KeywordFilter keeps the anchor windows of keywords of 4 bytes or more, AnchorTable maps a window to its keywords, and ShortKeywords holds keywords of 1 to 3 bytes. Every position the scan visits gets hashed and looked up, and nothing cheaply rules a position out first. A position whose first bytes are not the first bytes of any anchor window, or of any short keyword, can pass no filter. So I want a small set of byte values that can answer for 64 positions at once which ones are worth probing.

I'll add a ByteSet next to ShortKeywords. It keeps one bit per byte value in a 64-byte aligned array. Only the first 32 bytes are used, and the rest stay clear so that the AVX-512 path can load a whole 64-byte table, probably for a VBMI permute. It has clear(), add() and has(). It also has heldAt(probe, p, readable), which returns a 64-bit mask with bit i set when p[i] is in the set. That covers only i below 64 and below readable, and it must never read past p + readable. I'll reuse KeywordFilter::Probe instead of inventing a new switch, so the same vectorProbeAvailable() check covers both uses, and I'll update the comment on Probe to say so. The vector form goes in the separate AVX-512 source as heldBytesVector, since only that file is built for those instructions. The plain form is a simple loop over the bytes.

In the index, fillFilters() has to clear and fill the set. It adds the first byte of each short keyword, and the window bytes are probably gathered per part through a tally, then merged. A skip only pays when few positions hold, so the index should decide from a sample against a threshold in its options. Tests must pin the edge cases: sets of every density over all 256 byte values, and readable lengths below, at and above 64. The end of the readable bytes sits at the very end of a string, and both forms must return the same mask.